The Scale and Color interpolation calls in EFFECT_SYSTEM::PartInterpolate are wrapped in a way that doesn't match how the code formatter now lays out long lines. Code elsewhere in the project is being brought into line with the same rule. This file should follow it too, so format checks pass and later diffs stay free of whitespace noise.

In PartInterpolate, the Scale and Color assignments break straight after the equals sign. The whole KZ.Spline_CatmullRom call then sits indented on the next line. The line just above, for Rotation, already keeps the call on the assignment line and wraps only the trailing arguments under the open parenthesis. The formatter's current settings appear to allow a wider column limit, probably 120. At that width the assignment and most of the arguments fit on the first line, and only factor spills over. Other files in the same sweep, such as Matrix_World, CreateFontA and KeyTotal, get the same kind of rejoining and rewrapping.

So I reflow the Scale and Color lines the way the formatter would. The first line keeps everything through keys[3]'s member, and factor wraps aligned under the argument list. Nothing changes in behaviour. The loops over 3 and 4 components, the key order and the arguments all stay identical. No new test is needed; the existing interpolation tests should pass unchanged, and a format check should report this file clean.